Timers, watches and the resize callback accept only a plain function pointer with a void* argument, so any caller with state has to write a static trampoline and cast its data. Callers should be able to pass a capturing callable through the same addTimer, addWatch and setResizeCB names. Separately, each toolkit key loop interprets readKey's ERR and STOP results by itself. When a prompt nested inside another loop's key handling ends on a callback's STOP, the outer loop never learns of it and keeps running. A callback that throws also leaves the event bookkeeping inconsistent.

Today a TimerNode or WatchNode holds a raw callback pointer and a void* data argument, and followResize calls resizeCallback(resizeData). runTimers and runWatches call t->callback and w->callback directly. rawKey increments depth, loops in nextKey, then decrements depth and calls purge. A callback runs inside nextKey, so if it throws, the decrement and purge are skipped. The count then stays high for good, and removed entries are probably never freed, since purge waits for the outermost read to finish.

I plan to store the second form next to the first, not replace it. Each node gets a std::function member that is used when callback is null. The existing constructors and the pointer API stay as they are, and the only new work is dispatch. Two small helpers, callTimer and callWatch, pick whichever form is set. The shared list insertion moves into addTimerNode and addWatchNode, so the pointer overloads and the function overloads share it. Both overloads reject an empty callback, as the pointer versions already reject null. A std::function is invoked through a local copy, because the callback may remove its own entry, and later code may clear or reassign the stored function while it is still running. The resize function is copied for the same reason, since it may install a replacement for itself. Setting either resize form clears the other, so at most one is ever live.

For the depth count, I will use a small RAII guard in rawKey in place of the manual increment and decrement. Its destructor decrements depth and runs purge, which covers normal returns and exceptions alike. I still need to check that nothing else manipulates depth by hand.

The loop rule is the larger design question. CurGadget::kbdLoop currently tests STOP and ERR against wgetdelay itself, and the viewer's loops probably do the same, so each copy can drift. I want a single function, loopStep, that classifies a readKey result. STOP means end. ERR means idle only when the window has a non-negative delay, and end when the window waits or is inert; a null window means stdscr. Any other key is a key to handle. An inner prompt such as the viewer's search passes inner, and a STOP it ends on sets a pending flag. On its next call, readKeyAs clears the flag and returns STOP before reading anything, so the outer loop ends as well. I considered having the inner prompt return a special value up the stack instead, but that requires every caller to thread it through. The flag keeps the existing interfaces unchanged. stopEvents clears the flag, so a stale STOP cannot leak into the next session.

Callers have to move to loopStep: kbdLoop and the viewer's search, plus any other loops that branch on ERR themselves. Those still need a look. The header gains the overloads and the enum, and <functional> is needed in both files.

Tests should cover these cases. A capturing lambda timer fires and can stop the loop. A lambda that removes its own timer or watch runs to completion without crashing. A resize function that replaces itself runs once, and the new one runs on the next resize. A throw from a callback leaves later removals freed. An inner prompt ending on STOP makes the outer readKey return STOP immediately, exactly once. stopEvents drops a pending STOP. ERR is classified as idle for nodelay windows and as end for waiting or inert ones.